An observer of an array never receives a value when no asynchronous read starts for it. This happens when the array is in the offline store, when it is already available, or when the read call fails. The observer waits forever while the model already holds the array. In that case the observer should get the stored array at once. The task also asks for one shared rule for mapping an object identity's access type to the online or offline store. Today each place decides this for itself.

Today `ServeArray` calls `AsyncReadARRAY`. If the call succeeds and the answer is `i_BI_SUCCESS`, it takes a read slot and returns true, and the observer is served when the read ends. Any other outcome just returns false, so the slot's update is cleared but nothing is ever handed over. For an offline array, or one the model answers with something other than success, no read end ever arrives. In that branch I want to fetch the stored array with `get_Array` and pass it on with `HandOver`. A failed HRESULT should count the same as a non-success answer. The return value keeps its meaning: it is true only when a read was started.

Calling back into the model can re-enter the manager, so the slot pointer taken before the call may no longer be valid. After `get_Array` I look the slot up again through `LiveSlot(id, access)` and hand over only if it still exists and is not obsolete. The `m_updatesRunning` bracket stays around the whole step. `get_Array` may produce no array at all, so `HandOver` has to accept a null pointer. I still need to confirm that it does. The test model's `get_Array` returns null on purpose, and its `AsyncReadARRAY` answers with `asyncAnswer`. A test should check that `Array` is requested only when the read does not start, and that a live observer is handed over in that case. When the read starts, `Array` should not be requested at all.

`GetObjectObserver` turns any non-zero access type into the offline store with its own expression. The processing `Resolve`, `CSDKManager::Store` and `CSDKObjectObserver::Initialize` each repeat that logic. I'm moving all of them to one `StoreAccess` helper from `SDKDDObjectID.h`, so the store the manager serves and the one the observer reads cannot drift apart. I'm also changing the busy check to go through a message-loop member's `IsBusy()` instead of a nullable callback. The member's declaration has to change to match.